Several common Cypher-style features are missing from the query engine. toUpper and toLower only change ASCII letters, so accented, Greek or Cyrillic text comes back unchanged. The aggregates percentileCont, percentileDisc, stDev and stDevP are not available. The list predicates all, any, none and single, and map projections, cannot be evaluated. Queries that use any of these either fail or give wrong results. I want case mapping to work on Unicode letters. I want the four aggregates to work, including with DISTINCT. The predicates should follow three-valued NULL logic, and map projections should produce the merged map.

Right now `map_chars` takes a `char (*)(char)` and rewrites the string one byte at a time. `upper` and `lower` only move 'a'–'z' and 'A'–'Z', so any multi-byte UTF-8 letter passes through untouched. A byte-wise approach can't be fixed just by widening the table. Case mapping has to happen per code point, and the mapped code point can encode to a different number of bytes than the original. So I'll decode each sequence from its lead byte, map the `char32_t`, and re-encode it with a small `append_utf8` helper. The actual mapping goes to `unicode::simple_upper` and `unicode::simple_lower` in `case_tables.h`, which I still need to confirm exists with those signatures. Because they are simple mappings, each code point maps to exactly one code point, and length-changing full mappings are out of scope.

Stored strings are supposed to be valid UTF-8, so the decoder only looks at the lead byte to decide the length. It doesn't check continuation bytes. If the lead byte is not a valid start, or the sequence would run past the end of the string, I copy that single byte and move on. That way a broken tail keeps its bytes instead of being dropped. `out.reserve(s.size())` is only a hint, since the output may grow or shrink.

For the list predicates, the translator will build a list of the predicate's values and call hidden functions. These get '#'-prefixed names so users can't write them directly. Each one shares a `tally` of truths, unknowns and total, where an unknown is anything that isn't a Bool, NULL included. `all` is false as soon as some value is a definite false, meaning truths plus unknowns is less than the total. Otherwise it is NULL if anything is unknown, and true if not. `any` is true on any truth, then NULL or false. `none` mirrors `any`. `single` is false once two truths are seen, whatever the unknowns are; otherwise it is NULL if anything is unknown, else true exactly when there is one truth. On an empty list, `all` and `none` give true, and `any` and `single` give false. A missing or non-list argument falls back on whatever `list_arg` does, which is probably NULL.

The merge for map projections takes the first map's entries, or none if it isn't a map. The second map's entries then override matching keys, and new keys are appended. I'm using a vector with a linear search rather than a hash map because it keeps the order of the entries. Projections are small, so the quadratic cost is acceptable.

The four aggregates are registered with `nullptr` implementations: percentileCont returns Float64, percentileDisc returns Any, and the two stdevs return Float64. The percentiles take two arguments. Their real work lives elsewhere. `FunctionId` gets the new ids. The translator and planner map them to `AggregateFunction` and `build::Aggregate`. `AggregateState` gains a fraction, Welford accumulation for the stdevs, and sorting for the percentiles. The planner's `is_aggregate_call` now asks `is_aggregate_function` instead of a hard-coded name list. I need to check that lookup is case-insensitive against these lowercase registry names.

Tests should cover these cases:
- toUpper and toLower on accented and Greek letters.
- A mapping where the byte length changes, if the tables have one, such as dotless i.
- A stray continuation byte and a truncated trailing sequence, both passing through unchanged.
- Each quantifier over combinations of true, false and NULL, including `single` with two trues and a NULL giving false, and the empty list.
- The merge overriding a key while keeping order.
- percentileDisc and percentileCont at 0, 0.5 and 1.
- stDev against stDevP on a small set.